In the settings window, pages 3 to 9 sit outside the model that drives pages 0 to 2. The engine lays them out and applies them through optional callbacks. Every layout or store also resyncs every control, whatever page changed. I want all ten pages to go through the same engine paths: layout, check, changed, write and store. I also want a page's widgets refreshed when that page changes. That way the later pages behave the same as the first ones.

Today FrmCfg owns only a CfgModel. The engine branches on TabHoldTrigger and falls back to the layoutOtherPage and applyOtherPage hooks for the later pages. After cfg_Settei or storeTab, the engine just calls the host's syncControls. The window also wires every option array and text box by hand in bindEvents. It guards re-entry with a syncing_ counter and a small Counter RAII helper. That wiring and guard only reach the first model, so pages 3 to 9 have nowhere coherent to live.

I'll give FrmCfg a second model for the later pages and pass it to CfgEngine. The engine then indexes its pages uniformly instead of branching on the page number. I'll also expose the model through otherPages() so the window and tests can reach it. On the host side I'll override syncPage(int) so the engine can ask for one page. The default still falls back to syncControls, so other hosts keep working. The hand-written event wiring and syncing_ move into a binder. The binder gets closures into model_ plus callbacks for sync, enter-to-page-ok and error reporting. That keeps the suppress-while-syncing rule in one place rather than spread over lambdas. The engine test fixture needs the extra model. Tests should pin that layout and store on a later page go through the shared interface, and that they call syncPage with that page.